Several files each carry their own hand-written loop for trimming spaces from a field value, all written a little differently. I want this file's `trimmed` helper to share one common blank-trimming routine so the behaviour is identical everywhere and a fix applies in one place.

Right now the local `trimmed(std::string_view)` walks two indices inward, skipping only the space character at each end, and returns the middle as a new string. The same logic is written again in a few sibling files, once with find_first_not_of and once with remove_prefix and remove_suffix. They look equivalent, but each copy is a chance for a slip. I'll make the local helper a thin wrapper over `foundation::trimBlanks` from foundation/text/chars.h and add that include. I keep the wrapper and don't replace the call sites, because callers expect a std::string back and the name stays local to this file.

One thing needs care. Some neighbours trim tabs and CR/LF through `core::trimmedOf`, but this file trims spaces only. I should check that `trimBlanks` removes only blanks and not every kind of whitespace, or records with tabs would come out differently. A test should cover an empty string, an all-space string, and interior spaces kept intact.